Copying into a partial stream with CopyFrom should honour the window's end. When a piece would cross the end, only the bytes that fit should reach the underlying stream, and the copy should then fail with a write error. Nothing should land beyond the window.

At present, CopyFrom reads each piece into pieceBuffer_, calls hook_, and passes the whole piece to the stream's own Write. It throws a write error only if that call returns other than n bytes. The window limit is never checked per piece, so how the copy behaves near the end depends entirely on Write. I want CopyFrom to enforce the limit itself. I take Position() once at the start and keep a running pos. For each piece I clamp length_ - pos to the range 0..n, write only that many bytes straight to source_, and then compare the result with n. A short fit becomes a short write, and that becomes kStreamWriteError.

The clamp covers two cases. If pos is already at or past length_, fits is 0, so I skip the write entirely and still raise the error. If a piece fits exactly, nothing changes. I keep both hook_ calls around the write. The error check moves after the second hook_ call, so the hooks stay paired even when the write is short. Because source_ is written directly, this probably relies on its position already matching the window's position, and that still needs a look. A test should start a copy from a source longer than the remaining window. It should check that exactly the bytes that fit are written, that bytes past the end are untouched, and that the error is raised. A copy that fits fully should return count.